Several real-process test files each carry their own copy of the same helpers: a polling wait with a sixty-second patience, a wait for a file to appear, and a way to find the build folder next to the test executable. The copies differ in small ways, such as sleep interval and path separator. The tests should share one set of these helpers so the behaviour is the same everywhere and is maintained in one place.

In this test file, WaitUntil polls a condition every 20ms against a steady_clock deadline of kPatience (60s) and returns false if the deadline passes. SleeperPath takes NativePlatform().GetModuleFileName(), keeps everything up to the last kPathSeparator, and appends "larkspan_sleeper". The sibling test files repeat the same pattern with small differences. The WaitForFile copies sleep 10ms instead of 20ms, and some BuildFolder copies split on '/' rather than kPathSeparator. I am moving these into a shared header, real_process_waits.h, under a real_process namespace. Each file then pulls in what it uses through using-declarations or qualified names, for example using real_process::WaitUntil here.

Here the local WaitUntil, kPatience and the Clock alias go away. SleeperPath builds on real_process::BuildFolder() and still adds ".exe" on Windows. kPatienceMs stays, because it is still used as a millisecond count elsewhere in this file. I need to make sure the shared BuildFolder includes the trailing separator, since SleeperPath appends the name directly. I also need to check whether the <thread> include and the chrono literals are still needed here once the local wait is gone. No new test is needed. The existing tests that launch the sleeper and wait on it should keep passing unchanged.